The conversion batch tests build a real progress window to run against. They read the bar position and label text back out of its widgets, and they cancel by clicking its button. Batch runs should be testable without any window. The tests should check plain progress fractions, captions and byte sizes instead of widget pixels and formatted text.

Right now Prepare creates a TProgressForm1 with the ConversionState and a cancel callback that reaches into run. It hands the form to BatchRun, shows it, and records ProgressBar1->Position() each time a pass starts. Because of this, the tests depend on GUI widgets, BarStepsPerFile, the "5KB" text format and Button1Click. BatchRun would be better off talking to an abstract progress view. The window can then live on the app side, where the main form includes it from app/ProgressWindow1.h, and the fixture can hold a recording view that keeps the last value of each call.

With that in place, Prepare passes the view to BatchRun and records view.Progress.Fraction as passFractions. The form, the state and the show call all go away. Captions come from view.Caption and sizes are raw bytes. A cancel is now run->CancelRunningPasses(), with timers parented to run. The tests should pin the fractions 0, 0.25, 0.5 and 0.75 for two files of two passes each, and source sizes of 5000 and 9000.